Every window and dialog builds its pixel-sized fonts by hand, and the copies have drifted apart. The main window has a local helper called `arial` that actually asks for Liberation Sans and sets no sans-serif style hint. Most dialogs repeat four or five lines that do set the hint. The high-score table asks for Arial by name. Changing the face or the fallback today means editing every copy and hoping none is missed. I want one shared definition of the interface fonts, so that size, weight and family fallback behave the same everywhere and can be changed in one place.

The main window builds its fonts with `arial(pixels, bold)`, a helper in its anonymous namespace. It creates a QFont for "Liberation Sans", sets the pixel size and bold flag, and nothing else. The window font uses 13 px bold, the pause text 19 px and the next-level label 27 px. The dialogs (yes/no, about, language, high score) and the scoreboard's `captionFont` each repeat the same QFont setup inline. Most of them add `setStyleHint(QFont::SansSerif)`, which the main window and `captionFont` leave out. The high-score columns and edit field name "Arial" outright. None of this is wrong on its own, but the copies already disagree about fallback.

I could promote the main window's `arial` helper, but its name misstates the face and it lives in one translation unit. The view module is already used by the dialogs, the main window and the scoreboard, so I am putting a small `pixelFont(pixels, bold, face)` in a `view/fonts.h` header there. `bold` defaults to false, which lets the pause and next-level labels drop their explicit `false`. The high-score table's different face becomes a named `kTableFace`, not a string literal, so that choice also stays in one place. `captionFont` keeps its own hinting and no-antialias settings on top of the shared font. Those belong to the scoreboard, not to every widget.

Every call site needs the new include and must keep its existing size and weight: 11 px in the dialogs, 11 px bold for the yes/no dialog and the caption, 19 bold for the about box product name, and 13 bold for the table. The main window and the caption will probably gain the sans-serif style hint they lacked. That only matters when Liberation Sans is missing, and it is the intended unification. A test should build the main window and each dialog and check each font's pixel size, boldness and requested family. It should also check that the table font differs from the default face.